Figure pictures are written by first opening a fixed hidden name, ".<name>.part", beside the target and truncating it. If something already sits at that name, such as a symlink to another folder, the picture bytes go wherever it points. Every picture format (png, jpg, bmp, svg, pdf) should write only its target file and leave whatever occupies that hidden name alone.

Today `renderFigureFile` builds `tmp` as "." + filename + ".part" in the target's folder. For pdf it hands that name to `plot.savePdf`. For svg it hands it to `QSvgGenerator::setFileName`. Both open the path by name, so a symlink planted there is followed and the file it points to is truncated and overwritten. Afterwards the code checks the size of the svg file, renames `tmp` over `path`, and on failure removes `tmp`. That removal can also delete an entry the program never created. Raster formats already go to `writeRasterPicture`, which I probably want to reuse, but I still need to check how it names its temporary file.

I could harden the `.part` handling with no-follow or exclusive flags. But that keeps a second write path alive beside the shared atomic writer, which is what should do this job. Instead I render svg into a `QByteArray` through a `QBuffer` and pass the bytes to `writePictureBytes` from formats/file_write.h. An empty buffer or a failed `painter.end()` throws "the picture could not be drawn". Pdf needs the same in-memory treatment, probably through a buffer-backed writer instead of `savePdf`.

The test plants a symlink at each format's `.part` name and then renders. It checks that each output is over 100 bytes, that the outside folder stays empty, and that the directory holds exactly the five planted entries plus the five pictures. So nothing gets deleted, renamed over, or written through.